Today the page count and single-page lookups can come from a separate skim of the page tree read straight from the file's bytes, so a document can be answered by two different page models. The page count should always come from the one page walk. When lazy page handling is wanted, that walk should skip reading each page's size until the page is actually asked for.

Right now PageTreeWalk::AddPage always calls PageSize for every page it meets. That reads each page's boxes, and any warning about them, during the walk. Document leans on a separate PageTreeSkim for a cheap count, and that skim can disagree with the walk. I want to drop the skim and give the walk a flag that makes sizing optional. The constructor gains a sizes argument. When it is true, behaviour is unchanged: every page is sized as the walk meets it. When it is false, a page's size is worked out on demand through a new Sized(index), which computes the size once and records that in a sized field on the entry.

Document then builds the walk with !lazyPages_. PageCount walks to the end, Page goes through Sized, and the collections code reads walk_->pages() after PageCount. Those collection entries may be unsized in lazy mode, so I should check that nothing there reads width or height. Tests should pin three things. Counts must match between the lazy and eager modes. In eager mode, box warnings must come before any page is reported. In lazy mode, the size of a requested page must still be correct, including an unreadable page, which has only inherited entries.